Saving or loading several settings from one profile file means a separate read and parse of the file for each key, and for a write, a separate whole-file rewrite. A batch of keys should be read in one pass and written in one rewrite. Each key must still get exactly the value, and the file exactly the text, that handling the keys one at a time would give.

The profile-text helpers today handle one key per call. ProfileRead scans the whole text for a section and key and gives back the value or the default. ProfileWrite edits the one line it must and keeps the text's own line ending. A caller with many keys, such as column widths and visibility flags, loops over them, so the text is scanned again for each key. At the file level that probably means one rewrite through a temporary file and a rename for each key. I'll declare ProfileReadMany, which takes a vector of ProfileKey and returns each key's value in place of its default, and ProfileWriteMany, which applies the keys in order. ProfileKey comes from platform/Platform.h, so this header has to include it.

The hard part is matching the one-at-a-time results exactly. That covers caseless section and key names, including names outside ASCII, repeated headers and repeated keys, and keys the batch itself repeats. When a write adds a new section, a later key in the same batch has to find that section. It also covers CRLF text, a BOM, and a last line without its line ending. The test should compare the batch and the one-by-one results on many random texts built from these shapes. A second test should check that a batch costs one read of the file and one rewrite of it.